When the simulator is started with a COM number whose name already exists in the ports folder, for example the user's link to a real adapter, it silently takes the name over. The simulator should refuse such a name instead. On exit it should remove only the link it made itself, and a hang-up of its terminal should end it cleanly just as SIGINT and SIGTERM do.

Today main blocks SIGINT and SIGTERM and waits for them, so only those two lead to the normal cleanup. Closing the terminal sends SIGHUP, which is not in that set and probably kills the process with its default action. The link is then left in the ports folder. I will add SIGHUP to the blocked set so it takes the same path, and update the header comment to cover the hang-up and the refusal rule.

The refusal and ownership logic sits in PtyModule. linkAs reuses a link only if it points into /dev/pts/ and either targets this module's own slave or a pseudo-terminal that no longer exists; anything else is refused with an error naming the path. To be sure the link it removes is its own, removeLinks checks the device, inode and ctime recorded when the link was made, and not just the target, because someone may have put another link in its place since. The test should cover three things. A pre-existing link must be refused with exit code 1 and the path in the error output. If the user swaps the link during a run, it must survive both SIGTERM and SIGHUP. In both cases the simulator should exit normally.